The lighting report written by the command line has the point-by-point grid section but no isolux picture, while the report made in the app includes one. When pictures are available, the CLI lighting report should carry the same isolux picture, at the same size.

In CommandLine::report the lighting branch passes gridReportOf(design->lighting) straight to designLightingReport. That section comes without a picture by design, so the CLI report never shows the isolux drawing. The GUI path, drawnGridReport, fills isoluxPng and isoluxPixels itself, but it draws with Qt painting, and the CLI core must not depend on that. So I follow the drawChart pattern. CliContext gains a drawIsolux callback, which main() sets only when pictures are possible, and report computes the grid first. When the grid is a DesignGrid and not a GridRefusal, and the callback is set, it fills in the PNG. The GUI still hardcodes the pixel size as QSize(720, 300), so I move that into a shared reportIsoluxPixels() and use it on both sides so they cannot drift.

There are three edge cases. An equipment report computes no grid at all. A design with no photometry gets nullopt. A refusal keeps its text with no picture. A test should check that a CLI lighting report with a stub drawIsolux includes the picture. It should also check that the section has no picture when the callback is unset or the grid is refused.